The interactive front end's start-up is split: X set-up lives behind a separate X header, while reading settings, probing catalogs and loading the -i list or command-line FITS files have no shared entry points. Frames should also redraw and join the File choices whenever they load or change.

Right now this header only declares the front end's calls into frame loading, pixel access and rendering. X initialisation is reached through blinkgui_x.hpp. The hook table has single slots (redraw, add_file_choice, show_frame_info, autolevels) that the core calls directly. So the pixmaps and the panel only update when some caller remembers the right hook. I want the core to announce frames instead, through the frame_loaded and frame_changed lists. I want this header to become the one place that declares the start-up steps: the X context fill after fl_initialize, the canvas-ready record, the settings file, the catalog probe, the -i list and one FITS argument. That needs Xlib for Display and xf_context.hpp. Callers that used blinkgui_x.hpp switch to this header.

Order matters here. gui_x_init must subscribe the pixmaps before install_xforms_hooks adds the panel's subscribers. That way a Stars change re-renders the pixmap before draw_image shows it. A test should pin three things. A loaded frame joins the File choices. A star replacement on the current frame redraws with the new pixmap. A change to a frame not on the canvas does not draw.